Writing voice scripts and translation sheets to XLSX goes through libxlsxwriter, which insists on writing to a path of its own choosing. That forces detours: the temporary file is handed over through /proc/self/fd, the library keeps its own temporary files in the target's folder, enough free descriptors must be checked before closing, and the finished workbook is read back because a failed row write goes unreported. I want the workbook packed directly into the atomic-replace temporary file, with every failed write reported with its reason. The sheet a reader opens must look exactly as it does today.

Today the voice script writer sets up libxlsxwriter with one sheet, a bold frozen header, the widths in kColumnWidths (8, 16, 16, 12, 12, 60, 40, 30, 8, 10) and wrapped text aligned to the top. It then works around the library. There is a descriptor probe (DescriptorsFree with kDescriptorsForClose), a /proc/self/fd path, and a minizip read-back to catch row writes the library drops silently. The translation export in the other file uses the same library through WriteXlsxWorkbook and SheetText. Once the package is written by our own code, these workarounds have no reason to exist.

The shared row and cell limits move into helpers, RowsFitSheet and TextFitsCell, so the script's CheckSheetLimits and the translation export refuse input with the same messages. The header comments that name libxlsxwriter and worksheet_write_string need rewording too. Its reading-side note about inlineStr should now describe our own writer, and the test comment on the atomic replace should no longer credit the library.

The existing openpyxl test already pins the header, the frozen pane, bold only on row one, and text cells only. It does not pin the formatting that the library used to supply quietly, and that is what a hand-written writer most easily gets wrong. So I extend it to also check the workbook's title property, the sheet name "script", every column width, and wrap_text with vertical top on a text cell such as F2. The widths must come back as the configured value plus 0.7109375 (8.7109375, 60.7109375 and so on). That is what openpyxl reports for the widths the current writer stores, so the new writer has to store the same values.